The object and prop drawing tools can only be reached from the menus. The prop tool has no key of its own, and none of these tools appears on the toolbar. Users want one-key access and toolbar buttons for them, like the pen, wall and chip tools, with tooltips that name their shortcuts.

Today the prop panel loops over kPropCommands, builds a QAction for each, sets a shortcut only when the string is non-empty, and stores the action straight into FActions. Prop1 has an empty shortcut. Because it bypasses whatever the object commands go through, it probably misses the shared handling, such as the tooltip text with the shortcut in parentheses that the toolbar test checks. I give Prop1 the key "O", which is free among the tool letters. I route every prop action through RegisterCommand instead of writing to the map by hand, so props behave like the other commands. I still need to confirm RegisterCommand keys the action by its object name.

The toolbar is built in the constructor, so CreateToolBar must now run after CreateObjectCommands and CreatePropPanel. Otherwise Action("Prop1") does not exist yet when the layout adds it. The prop commands reuse Delete and Return, which the object commands also use. To keep those keys from clashing, UpdateActions disables the object commands when nothing is selected. The help table also needs to list the new keys. Tests should check that the toolbar command count rises to 23, that each new tool has exactly one shortcut and its tooltip, and that DeleteObject1 is off when the selection is empty.